Conversion progress is wired up separately in each front end. Each Form1 keeps its own run tally, pushes converter output into its window, and redraws the taskbar or launcher progress on every output chunk, even when nothing visible has changed. The elapsed time and time left only move when the converter prints, so they freeze while it is silent. I want the conversion layer to produce the run and file progress once, with a clock that keeps ticking. Both front ends should only display it, and the taskbar should be updated only when the shown value changes.

Right now RunProgress only records state. FileStarted, FilePercent and FileFinished set number_, count_, file_ and failed_, and each form calls Fraction() and pushes the result to its taskbar or launcher itself. I am moving that work into the supervisor, so RunProgress needs a view to report to. Each of the three entry points will end by telling the view. The tell is deduplicated on the whole-number percent and the failed flag, so a chatty converter does not call ShowRunProgress for every chunk. A failure still gets reported even when the percent has not moved. With no view set, nothing happens.

TimeLeftText currently takes a ConverterProgress and the time spent, and returns nothing until a percent exists. The supervisor now works out the time left itself, so the function only needs the optional seconds and formats them.

ConsoleText already keeps a trimmed whole-line buffer and handles carriage-return overwrites. The window now needs only the lines that arrived since the last refresh, so Add will also collect each completed line into a separate buffer when it sees '\n'. A line still being overwritten stays out until it ends. That buffer is capped: past twice keep_, it is cut at the first newline in its last keep_ characters. Because it always ends in '\n', the search always finds one. TakeNewLines and LastLine presumably need adding or checking in the header, along with view_ and the told fields.

Tests should check three things. ShowRunProgress fires once per percent step and again when only the failed flag flips. Partial and overwritten lines never reach the new-lines output. Trimming keeps whole lines only.